The main form's three icon buttons (web help, clear consignee, save sender) take their pictures from whatever the current Qt style offers as standard dialog icons. On some platforms and styles these icons are blank, generic, or don't match what the buttons do, so the buttons look empty or misleading. They should show consistent, meaningful icons on every platform. Also, the sender tab strip's ten narrow tabs are hard to tell apart: the selected tab does not stand out clearly. It should be visually distinct, like a classic tab control.

Right now makeIconButton takes a QStyle::StandardPixmap and asks parent->style()->standardIcon for the picture. BitBtn_WebHelp gets SP_DialogHelpButton, BitBtn_CLS gets SP_DialogResetButton, and BitBtn_My gets SP_DialogSaveButton. What comes back depends entirely on the active style and platform theme. Some styles return nothing for these dialog pixmaps, and others return art that fits a dialog button box but not a 39×39 tool-like button with a 24×24 icon. The result is that how the form looks depends on the machine, and a user may see an empty button in exactly the places that carry meaning (help, clear, save).

The cleanest fix is to stop asking the style and pass the button a QIcon directly. I'll change makeIconButton's parameter to const QIcon& and call setIcon with it as is. Icon size, geometry and object name stay as they are. The icons themselves belong in a small shared module, app/button_icons.h, that offers webIcon(), clearIcon() and saveIcon(). That way other forms can reuse them, and this file no longer needs <QStyle>. I could keep the StandardPixmap signature and fall back when standardIcon comes back null. But that still yields a look that varies from style to style, and it makes the helper more complicated for no gain. Whether the icons are drawn in code or loaded from resources is decided in that module. Whichever it is, each icon has to render well at 24×24, and probably at high-DPI scale factors too.

For the sender tabs, the style sheet currently only sets padding and a 17px height. Once any QTabBar::tab rule is applied, many styles drop their native tab drawing, so the selected tab ends up barely different from the rest. I'll give the tabs an explicit grey border with no bottom edge, a light grey background, and a 2px top margin. The selected tab gets a white background and no top margin, so it sits higher and brighter, like a classic tab control. The height drops to 16px so the 1px border doesn't make the strip taller. The ten tabs still share 440 pixels, and scroll buttons with ElideNone stay as a fallback for wider substitute fonts.

Edge cases: if a substitute font is wider, the border and padding add a couple of pixels per tab, so scrolling may kick in sooner. That is acceptable given the scroll buttons are already enabled. The focus policies and tooltips on the buttons stay unchanged. Any other callers of makeIconButton probably also need to move to QIcon, so I'll check the rest of the file. The new header and its source also need adding to the build.

A test should check that each of the three buttons has a non-null icon no matter which style is active, for example under the Fusion style, and that the icon size stays at 24×24. A visual check of the tab strip should confirm the selected tab is visibly distinct and that all ten labels still fit or scroll.